When the export reads the card again, nothing checks that the card gives the same bytes it gave to the scan. A failing card, or one that returns different data on each read, could produce an archive that silently disagrees with the listing and the plan built from the scan. I want the check (-c) to compare each block's first sector, as the export reads it, with what the scan saw. It should name every block that reads differently, in the order read, and say nothing when all agree. It must not affect an export run without the check.

Today the scan walks the card reading each block's header sector, and the plan comes from that. The export then reads every block whole a second time, through the block reader and the entry writer. Nothing connects the two reads. If the card returns other bytes the second time, the archive is written from data the scan never saw, and no one is told.

I don't want to keep whole sectors or read them a third time. The scan instead keeps a CRC-32 of each block's first sector when asked through a new walk option, keepHeaderSectors. That costs four bytes and a flag per block. A sector the scan could not read whole gets no CRC, so the comparison must skip any block whose entry is empty rather than count it as a mismatch. The export request carries a pointer to the CRCs, null when the check is off, so runs without -c behave as before. The block reader compares only for blocks it reads whole and records the block numbers that differ. The list passes through the writer outcome into ExportResult.blocksReadOtherwise. Because it is built by the single reading side, its order is the read order and should not depend on the thread count. That needs confirming once the reader is written, and a rescued, zero-filled block also needs a look.

In this test file, Faults gets a pointer to the scan's CRCs, which runExport passes through as request.headerSectorCrcs. ExportRun gets the resulting list. The file also needs the card_scan header so the test can call scan::walkCard.

The new test walks the small card with keepHeaderSectors set and asserts there are exactly five CRCs. It then exports with them, probably with two threads given the argument, and expects an empty list, so a clean card reports nothing. After that it flips a bit in the CRC of block 2, which sits in the middle of recording 1, as if the scan had read other bytes there. The export must then report exactly {2}. That pins down both that matching sectors are silent and that the block number is the one named.